The RTF reader's list tests pass every expected value into the data table as a string, even when the property being checked is numeric. For the two cases that check a list item's left margin and its indent, the expectations are the strings "20" and "0". Those tests therefore compare text rather than the actual numbers the reader produces. The list cases should be able to state numeric expectations directly, so these checks verify real values.

Today the `list` helper in `reads_data` takes the expected item as a `QString` and wraps it in a `QVariant` before adding the row. That suits the marker descriptions such as "disc 1" or "decimal 1 2.". For the "left" and "indent" aspects, though, the expected value becomes a string variant. The lambda does not convert it, so those two rows carry "20" and "0" as text. The reading side probably produces a double for margins and indents, and a string-to-double comparison through `QVariant` is loose at best. I want these rows to hold actual numbers.

The simplest route is to have the lambda take a `const QVariant&` and forward it unchanged. String literals still convert implicitly, so the marker rows stay as they are. The two margin rows can then pass 20.0 and 0.0. Using double literals rather than ints matters, since a `QVariant(int)` would not match a double-typed property exactly. The "item without hanging indent" expectation of 0.0 should pin down that the item's own first-line indent of -300 is not kept. The "left" row pins the margin at 20. I should check that the comparison in `reads` compares variants with matching types and that the "left" and "indent" aspects yield doubles. If they do not, that code needs adjusting too.